On screens with scaling above 100%, host windows are drawn wrong. They come out at their nominal pixel size and look too small, or they are stretched and blurry. The rounded window region, the background, the title, the dirty-rectangle copies and the layered-window updates all assume that one client pixel is one device pixel. Windows need to render crisply at the monitor's DPI and keep their layout in the same client coordinates. When a window moves between monitors with different scaling, it should redraw correctly. At 100% nothing should change.

Right now the compositor treats client pixels and device pixels as the same thing. copyRect takes a PixelRect in client coordinates and passes it straight to BitBlt. applyWindowRegion builds its CreateRoundRectRgn from the client margin, width, height and corner. updateLayered hands the client width and height, plus the dirty rect, to UpdateLayeredWindowIndirect. resizeSurfaces remakes a surface only when its client width or height differs. Once the surfaces are allocated at a scale, every one of these spots addresses the wrong pixels. The GDI calls have to receive device coordinates, while the drawing code above them keeps working in client pixels.

My approach is to put the conversion at the boundary, where GDI or the system gets called. copyRect will take the client rect along with the record's scale, and turn it into device pixels with scaledPixels. This means every caller (prepareBackground, present, drawIcon, drawTitle, redrawRect) only passes record->scale, and the rects it computes stay in client space. For the region I take each edge through deviceLength. I deliberately convert width - m as a single value instead of scaling m and the width separately, so that the far edge rounds the same way the surface does. The corner gets scaled as well. The applied-region key and the background key both have to include the scale. Otherwise a DPI change that keeps the client size the same would be treated as "already applied" and the old picture would be reused. For the same reason the edge cache key gets the scale, and resizeSurfaces also remakes a surface when surface.scale() differs from record->scale.

updateLayered is more delicate. Most callers pass client sizes, but the animator's frames are built at scale 1 and already come in device pixels. I could add a flag, but a second entry point is clearer. updateLayered stays the client-pixel version: it looks up the scale from the hwnd, converts the whole rect and the optional dirty rect, then calls updateLayeredDevice, which contains the old body unchanged. The animator calls updateLayeredDevice directly. That way a frame that is already in device pixels never gets scaled a second time.

A few paths depend on data that only exists in client pixels. Those paths run only when the scale is exactly 1. skinComposer_ writes raw pixels at client positions, so both renderPlain and renderLayered skip it at other scales and fall through to the GDI+ drawing path. The cached titlePicture is a client-resolution bitmap, and drawing it scaled would blur it, so at other scales the title text is drawn fresh each time. drawGlowCaption, the version 5 path, is also restricted to scale 1. fillRoundedFrame gathers pixel runs with pathPixels and writes them directly. At other scales I fill the shape with roundRect instead. That is a blend rather than a write, but over transparent pixels the result is the same, which is why I think it is acceptable.

Edge cases. At scale 1 every conversion has to be an identity, so the output stays bit-identical to today. An empty rect is still skipped after scaling, because the width and height guard now runs on the scaled rect. Fractional scales such as 1.25 are where rounding can differ between the region, the surfaces and the dirty copies. A dirty rect that scales to partial pixels has to cover everything it touches, and that depends on how scaledPixels rounds, which I still need to check. Outside this file, the host window needs to carry the scale on its record, create surfaces at that scale, handle DPI changes, and have the window grow to device size. The animator and the control layout code need to convert too.

For tests, I would check a window at scale 1 against the current rendering, and a window at a scale like 1.5. Things to pin down: the region's device bounds, that present and redrawRect copy the scaled dirty rectangles, that the layered update size matches the device surface, and that changing the scale while keeping the client size invalidates both the region key and the background key.